The editor has a "Copy Current Screen" command, but the tools have no way to get a picture of the desktop without the editor's own window covering part of it. The capture should become the source picture. When no capture can be made, the user should be told why instead of getting a blank image.

The shell-facing interface already lets a tool ask for a screen pick with beginScreenPick and endScreenPick. Those calls only hand the pointer and the tool's cursor to the shell and take them back. There is nothing that returns a picture. Grabbing the whole screen needs the shell to hide our window, let the desktop repaint what it covered, grab, and show the window again. That repaint probably can't finish inside one synchronous call, so I'll make captureScreen take a std::function callback instead of returning a BitmapPtr. The callback gets a 24-bit picture, or null together with a reason the user can read. It may run before captureScreen returns or later from the event loop. The contract says it runs once and never carries a blank picture.

The default does nothing useful: it calls done(nullptr, {}), so shells that don't implement capture still answer, but with an empty reason. The header needs <functional>. On the app side, copyScreenCommand and screenCaptured will route the picture into WorkspaceDocument::showSourcePicture and show the reason otherwise. Tests should pin three things: a null picture leaves the source picture untouched, a callback that fires synchronously works, and a good capture gets the 32 × 32 frame at the top-left corner.